The test helpers repeat the same setup over and over: long lists of per-name imports, the same three-device bus with a blinking device 17, and a panel reading spelled out field by field. I want these trimmed so tests are shorter and easier to read, with unchanged behaviour.

Right now panelReadings builds its steady panel state with readingsOf(address, {...}), naming every field: temperature cast to std::int16_t, timeMinutes 125, step 3, cycles 42, numStep 12, setTemperature 1500, setTimeMinutes 600 and statusByte 0. That is eight lines for one fixed snapshot that the comment above already describes. I want a single call that passes the values in order: address, temperature, 125, 3, 42, 12, 1500, 600. This needs a positional form of readingsOf that takes the fields in that order, defaults the status byte to 0 and narrows the int temperature itself. I still need to check whether such a form exists or add it. I also need to confirm it fills exactly the same fields, because a mix-up between step and numStep, or between the two minute fields, would still compile.

The same cleanup goes into the sibling test files. Long per-name using lists become using namespace test, and the e2e test gets shared builders for its repeated sim setups. The existing tests are the check here. Anything that encodes panelReadings into its 16 bytes, CRC included, or compares displayed boxes must give identical output, which pins down field order and the zero status byte.